The two paced-line tests for the device emulator each repeat the same setup: open a pseudo terminal, add one device holding a value, set the baud rate, start, open the line raw, then write a request and poll until the answer arrives. The duplication makes new line-rate tests tedious to write and easy to get subtly wrong. Also, when an assertion fails midway, the test returns early and the opened descriptor is never closed. I want this setup and send/receive logic in one shared place, with the line always closed however a test ends.

Today ServesAPseudoTerminalAtTheLineRateWhenThrottled and HandsAPacedAnswerOverInWholeBurstsAndKeepsItsTimes each build a DevSim by hand. They call openPty, add a device at Address{1, 0, 0} with 0102AB at 0x2001, call setBaud, and call start. They then open sim.path() with O_RDWR | O_NOCTTY, make it raw with cfmakeraw, write the request, and loop on poll and read for up to 5000 ms until enough bytes arrive. The second test also turns on recordAnswerTimes and turns it off again at the very end. Only the baud rate, the recording flag and the checks differ. Everything else is copied.

The descriptor handling is also fragile. ::close(fd) sits after the write and read. Any ASSERT that fires in between, such as the ASSERT_EQ on the write size, returns from the test and leaves the descriptor open. The recordAnswerTimes(false) at the end is only reached on success, so it is cleanup that does not always happen.

I'll put a small fixture struct in an anonymous namespace. It owns the DevSim and the fd, and its constructor takes the baud and an optional recordTimes flag. The destructor closes the fd when it is non-negative, so the line is closed however the test leaves. I'm not using a gtest TEST_F fixture because the tests need different baud rates, and a value constructed with arguments is simpler than parameterising a fixture class. The struct offers send, which reports whether the whole buffer was written, and receive(size), which keeps the existing poll loop and its 5 s cap and returns what came in. The first test keeps its own QElapsedTimer around send and receive, so its elapsed-time bound measures the same span as before.

Failure inside the constructor needs care, because it cannot ASSERT. If openPty or start fails, I return early and fd stays -1. If ::open fails, fd is -1 too. Each test then does ASSERT_GE(line.fd, 0), which covers every one of these failures with a single check. The tcgetattr and tcsetattr calls still run when open fails. On a -1 descriptor they just fail, which is harmless, because the test stops at its assertion anyway. Dropping the explicit recordAnswerTimes(false) is fine because the DevSim is destroyed with the struct. It probably stops recording and shuts down in its destructor, which I should confirm.

The second test reaches takeAnswerTimes through line.sim, and its checks stay as they are. Two answer records are expected, each handed over in whole bursts with first and last output no sooner than the wire time, and a second take returns nothing. The round index still goes into the EXPECT_EQ message, so a failing round can be identified.

No new behaviour needs testing here, since this is a refactor of test code. What matters is that both tests assert exactly what they did before. That means the same request and expected frames, the same lower bound of (request + expected) * 10 * 1000 / 1200 − 5 ms at 1200 baud, and the same burst and timing checks at 115200. It also matters that a failed setup now shows up as one clear assertion on the fd rather than a partial run that leaks the descriptor.